Some chat commands keep state in the save region that `:show state` never reports, because the console-state views do not cover it. A user inspecting state cannot see it. The wanted outcome is that `:show state` also lists each such command's own state, so the full console state is visible in one place.

Today the `state` show target checks that the region has `kSaveRegionSize` bytes and then prints only `describeConsoleState(region.bytes)`. Anything a chat command stores that those views do not describe is left out. The command table in command_help is where each command is defined, so it is the natural owner of how its state reads. I could have added per-command cases to `describeConsoleState`, but that would spread the command's knowledge across the views. Instead I give `CommandHelp` an optional `shown` hook and gather the hooks with `ownStateLines`. The state target then calls `runner.show(ownStateLines(region.bytes))` right after the existing description, which means the file now needs to include command_help.h.

Because the hooks read raw bytes, they are only reached after the existing size check. Commands without a hook are skipped. A hook should emit a line only for state that is set, so an empty state adds nothing. The same reasoning applies to per-line change explanations: `changesSince` needs a matching `changed` hook, guarded by both regions having the full size. A test should register a row with a `shown` hook, set its bytes, and check that the line appears after the usual `:show state` output. It should also check that nothing is added when that state is unset.